The rule for moving a placement's origin under a transform (exact quarter turns at magnification 1, otherwise rotate and round to the nearest unit before translating) is written inline twice in `Reference::transform` and `Reference::mirror`. Labels need the same rule. I want it in one place beside the other point transforms, so references and labels place their origins identically.

Today `Reference::transform` mirrors the origin's y and then either turns it with a local `quarter_rotate` (when the magnification is exactly 1 and `quarter_turn` succeeds) or uses cos/sin, magnifies, and rounds with `llround` through a local `rounded`. Only after that does it add the translation and narrow. `mirror` repeats the same turn-or-round logic on `origin - axis_origin`. That rule differs from `transform_point`, which translates before rounding. So I am putting it next to `transform_point_checked` as `placed_origin`, documented as round-then-translate. It takes a `WidePoint`, because mirror hands it a difference of coordinates that may lie outside the range. It uses `exact_quarter` and `turn_quarter` for the exact path.

Both reference methods then reduce to one call. `scaling *= magnification` can be unconditional, because quarter turns only happen at magnification 1. The header needs `core/units.hpp` for `WidePoint`. Label placement probably should switch to this rule too and still needs a look. Tests should pin down exact quarter turns on huge coordinates, rounding of halves away from zero, and mirrors with the origin far from the axis. They should also pin down failure: `result` stays untouched when the offset is no coordinate (`fits_coordinate_range`) or when narrowing fails.